Requests without credentials, such as phone registration, can create new users without any per-client limit. Each client address should be limited in how many new users it can create. This machine's own requests should be exempt, yet a test running on loopback must still be able to hit the limit.

Today this header only answers questions about loopback: whether an address or a Host is loopback, and which network addresses this machine has. Nothing decides whose new users count against a quota. The routes are going to put user creation without credentials, starting with /phone/register, behind a per-address quota. They need one predicate that takes the client address, the local address its connection reached, and whether the service is bound to loopback only. Routes already has binding_.loopbackOnly to pass in. The client counts unless it is this machine. That holds when its address equals the local one, with an empty address never treated as a match. On a service not bound to loopback only, any loopback client is also exempt.

The awkward case is a service bound to 127.0.0.1. If every loopback client were exempt there, nothing could ever hit the limit. So loopbackOnly makes loopback clients count. The exception is one whose address equals the local address: 127.0.0.1 talking to 127.0.0.1 stays exempt. A test from 127.0.0.2 therefore does count.

Tests should pin these down:
- a same-address client on either binding is not counted
- 127.0.0.2 to a loopback-only service is counted
- a loopback client to a wider binding is not counted
- a remote address is counted
- an empty client and an empty local address are counted